When another program or workstation imports, withdraws or renames devices in the shared history store, an open history window keeps showing the stale device list, counts and table. The user has to reopen the store to see the change. The window should notice such changes by itself within a few seconds, and F5 should refresh on demand. Neither kind of refresh should make the user lose their scroll position in the table.

Today the listing is read only when the user does something in the window. ShowListing asks events_->SetListing with the current query and fills the count label. RefreshDevices rebuilds the device tree. Nothing notices that another process wrote to the store, so the view drifts out of date.

Rereading everything on a timer would be wasteful, and it would jolt the table even when nothing changed. Instead I'll have ShowListing record the journal head hash from store->JournalHead() in shownHead_ each time it reads. A periodic check, RefreshWhenStoreChanged, then compares the current head with that hash and rereads only when they differ. It returns early in these cases: there is no reader, the head read fails, the journal is empty, or a modal dialog is active, since one of the window's own dialogs may be using the listing. The actual reread, RefreshFromStore, saves the vertical scroll bar value, calls RefreshDevices and ShowListing, then restores the value. F5 calls RefreshFromStore directly, without the head comparison.

Other places need to change too. The header needs the shownHead_ and timer members. The window needs a Refresh action bound to QKeySequence::Refresh and placed in the History menu. A QTimer started in BuildActions will run the check through RunCommand.

A test should pin down four things. A check with no store change keeps the scroll position. An external import leaves the count label unchanged until the check runs. After the check, both update and the scroll position holds. After an external device removal, F5 restores the earlier counts.